Several benchmark programs each make their own scratch program folder under /tmp in slightly different ways. Some never delete it, so every run leaves a folder behind. They also disagree on whether the program-folder setting ends with a slash. I want one shared way for benchmarks to get a program folder that is set up the same way every time and is removed when the benchmark exits.

In this benchmark, ProgramFolder() lazily calls mkdtemp on a /tmp/brevix-bench-XXXXXX name and symlinks winio.so from beside the running binary, found through /proc/self/exe. It creates an INI subfolder and sets BREVIX_PROGRAM_DIR without a trailing slash. It keeps the path in a global benchFolder so an atexit handler can remove_all it. The Data Matrix benchmark repeats this with a trailing slash. Others call mkdtemp and never clean up, and two of them set ExePath by hand. I'll move the folder creation, the environment variable, cleanup at exit and the "link this library beside the program" step into a shared bench_temp_folder helper. Each benchmark then keeps only what is special to it.

Here, ProgramFolder() becomes a call to benchfiles::LinkBesideProgram("winio.so"), then creating the INI directory, then returning benchfiles::ProgramFolder(). I build the INI path by plain string concatenation, so the helper's folder string must end with a slash. The return type changes from a const reference to a path by value, so callers that joined with / should still compile, but they need a look. The Data Matrix kit has to be released before the folder is deleted. That relies on its atexit running before the helper's, which probably holds if the helper registers its cleanup when it first creates the folder. A test should check that the folder exists with the link and INI, that the variable matches it with a trailing slash, and that it is gone after exit.